Rebuilding the entry list and the result (kekka) list is slower than it should be on large documents. Both lists grow one element at a time and get reallocated again and again as they fill. Rebuilds should stay cheap as documents grow, with no change to the lists' contents.

EntryList_Rebuild, in its name-text branch, walks d.NameItem from 1 while List_Has allows, up to c.KindCounts[1]. It skips items whose State is "2" or whose Kind is not "NI", and appends at most one entry per name text. KekkaList_Rebuild walks the waku and uses a seen vector, sized LineCounts[1] clamped at zero plus one, to add at most one result per line. Neither list is reserved, so each append can trigger a reallocation and a copy. Both loops already know an upper bound, so reserving that bound up front removes the repeated growth. The other branch of EntryList_Rebuild is left alone.

For the entry list I clamp KindCounts[1] between 0 and MaxListCount and add one. This keeps a negative or huge count from turning into an enormous reservation, and it needs <algorithm> for std::clamp. For the kekka list I reuse seen.size(), which is already clamped at zero. Reserving only sets capacity, so the contents stay as they are. A test should rebuild both lists on a known document and check that the contents match the current output, including the case of a negative count.